The address book and the dialog that files a received card open in the wrong place. The main window that owns them is small and sits in the top-left corner of the screen, and both dialogs come up pushed into that corner over it. The program's other boxes open centred on the screen, and these two should do the same. Both the book opened through ShowDialog and the card dialog opened through AddReceivedCard should come up centred on the screen's available area, whatever size or position their owner window has.

Today both dialogs probably rely on Qt's default placement, which centres a dialog over its parent window. Here the owner is the main window, which opens small, at about 322 by 150 at position 10,0. Centring over it pushes the dialog toward the top-left, partly off-screen or clamped into the corner. The other boxes in the program centre on the screen, so these two look out of place. I still need to check where each dialog is built and shown. They will probably need an explicit move to the centre of the available geometry of the screen, taken just before the exec.

I want the owner kept as the parent. That keeps the dialogs modal and keeps their taskbar grouping, so I don't want to open them parentless just to get screen centring. A shared helper that centres a widget on the screen would likely serve both dialogs, and it probably matches what the other boxes already do. The frame size is only known once the window is shown, because the title bar and border get added later. So I should centre the frame as well as I can, and accept an error of a few pixels.

The test puts a plain QWidget owner at the main window's opening geometry. It then opens the book and a received card in turn, with a card name that has non-ASCII letters. It captures each modal's frameGeometry before pressing Cancel, and checks that the call returns IDCANCEL. It also checks that the frame is not empty and that its centre is within 4 pixels of the centre of the primary screen's availableGeometry on each axis. The test needs the QGuiApplication and QScreen headers for that. The file at the path is removed first, so the book starts empty.